Loading an XML document accepts some content that XML cannot hold. Today only element names, attribute names and attribute values are checked, after the element has already been built. Text content, CDATA sections and comments are not checked at all. A lone surrogate decoded from a declared encoding, for example, slips into the loaded document. Such a document then fails later, when it is written back, instead of being refused when it is read. Loading should refuse any such document with a clear "not well-formed" error that gives the line and column, so that reading is as strict as writing.

Today `Load_Bytes` walks the `QXmlStreamReader` tokens and builds a `QDomDocument`. On StartElement it creates the element, then loops over the attributes. It sets each attribute and folds `Is_Xml_Text` checks of the tag name, the attribute names and the values into one `namesOk` flag. Only after the loop does it throw an `EQuillon_Error` naming the line and column. The Characters branch (text and CDATA) and the Comment branch pass `reader.text()` straight into the DOM without any check. The stream reader does not catch everything XML forbids. A control character in an attribute name gets through, and so does a lone surrogate that results from decoding a declared encoding. Either can end up in a text node or a comment, and the writer would refuse it later.

I want one check that runs at every place a string from the reader goes into the DOM. I'll define a small lambda next to the existing `append` lambda. It captures `reader` and `where`, throws the not-well-formed error if `Is_Xml_Text` fails, and otherwise returns the string it was given. Because it returns its argument, each call site can wrap its string where it already builds the node. That keeps the element branch short and drops the `namesOk` bookkeeping. I prefer this to copying the flag-and-throw pattern into three more branches. That pattern defers the throw until after the DOM has been changed, and repeating it would multiply the code. The lambda returns a const reference to its argument. That is fine because each call's temporary QString lives until the end of the full expression that uses it. The error text becomes more general, "holds a character XML cannot hold", since it no longer concerns only names and values.

Two edge cases matter. The error is now raised at the first bad string, so the line and column come from the reader's current position for that token, which is the same place the old code reported. Characters at top level are still skipped while `current` is null, so blanks between top-level nodes are never checked. Only whitespace can appear there anyway. Processing instructions are still passed over and not checked, which is consistent because they are never stored.

Tests should load documents with a lone surrogate in a text node, in a CDATA section, in a comment and in an attribute value, and with a control character in an attribute name. Each should be refused with the not-well-formed message and a line and column. A document with ordinary non-ASCII text should still load unchanged. Any test that matched the old message wording probably needs updating.